Some test sources no longer match the project's formatter output. This file wraps the list of files in the SourcePictureMask instantiation, and the file names in SourcePicture.OpaquePicturesHaveNoMask, differently from what the formatter now produces. This work also tidies shared PNG test helpers elsewhere. This file should end up formatted the way the tool formats it, with no change in what the tests cover.

This file only needs layout fixes. The INSTANTIATE_TEST_SUITE_P call for SourcePictureMask lists ten PNG paths, wrapped two to a line after the first row. The range-for in OpaquePicturesHaveNoMask splits its braced list of four names across two lines. Neither matches how the formatter packs these lines under the current settings. It packs three names onto one line of the parameter list, and leaves the last name on a line by itself. For the loop, it breaks after "name :" and keeps the whole initializer list on one line. I'm rewrapping the code exactly as the formatter would, so that a formatting check or a later reformat of the tree leaves this file alone. Then the helper refactoring in the other test files won't be mixed up with unrelated whitespace noise.

Meaning must not change. The same ten file paths stay in the same order, so the generated test names and the set of cases are identical. The loop still checks the same four files, with the same RegisterPngFormat call and the same body. No new test is needed. Running the suite should give the same list of cases as before, and the formatter should report nothing left to change in this file.